The file comparison code takes more hops than it needs to. Both public `files_equal` overloads run their own check on the first file, and only then hand off to a private helper that does the actual work. The logic is harder to follow than it should be, and the two entry points could drift apart. I want a single place that holds the full comparison. The overload without a stat argument should differ only in how it gets the second file's status. The results callers get must not change, and neither must the public signatures.

Right now the two-argument `files_equal` calls `regular_file_size` on `path_a` and `::stat` on `path_b`. The three-argument overload calls only `regular_file_size` on `path_a`. Both then pass the size and status into the anonymous-namespace `compare_files`. That helper rejects a non-regular `path_b` as FILES_UNREADABLE and returns FILES_DIFFERENT on a size mismatch. Otherwise it opens both files via `open_regular_file` and runs `compare_contents`. The check on the first file is written twice, and the helper exists only to glue the two paths together.

I plan to move the helper's body into the three-argument overload and fold the `regular_file_size` check and the `S_ISREG` check into one condition. The two-argument overload then only stats `path_b` and delegates. I prefer this to keeping the helper and trimming the wrappers, because the stat-taking overload already has everything the helper needs. With this layout there is exactly one implementation. Once it is gone, the anonymous namespace closes after `compare_contents`.

The order of the checks changes slightly. The two-argument form now stats `path_b` before it looks at `path_a`. Every failure on either side still returns FILES_UNREADABLE, so the returned value is the same in each case. When `path_b` cannot be stat'ed, `path_a` simply isn't examined. The public signatures stay the same, so the header and callers probably need no edits, though I'll confirm that. Tests should pin each outcome for both overloads:
- an unreadable or non-regular `path_a`
- a missing `path_b`
- a directory as `path_b`
- a size mismatch giving FILES_DIFFERENT
- equal-size files with different and with identical contents

Both overloads should give the same answer in every case.